The benchmark compares the object store against plain SQLite, but the comparison has to track how the store runs. The store is switching from synchronous=NORMAL to synchronous=FULL so that a save reporting success is on disk. The plain SQLite peer should use the same durability setting, so save timings stay comparable.

Right now openPlain puts the plain SQLite peer in WAL mode with synchronous=NORMAL, and the header comment says both sides use that setting. In SqliteStore::prepareSchema the store is changing to synchronous=FULL, so that the log is synced at every commit and a successful save is durable. If the peer stays at NORMAL, it skips that sync at each commit. The 100 000-object insert-and-save case would then measure the durability difference instead of the store's own overhead. The fetch case is probably hardly affected, since reads do no commit syncs.

I could make the store's setting configurable and let the benchmark keep NORMAL, but that would benchmark a mode the store no longer uses. The simplest honest fix is to set FULL on the peer as well and update the header comment to say both sides use FULL, as the store does. The peer's pragma string is the only code that changes in the benchmark. The store's setting is taken from prepareSchema, so both sides should now match. Nothing here needs a test. It would still help to check that the save numbers are read against the new baseline.